The CLI's per-file result line only reports how many output samples were clipped. Other events are now counted and are not shown there: NaN or infinite input samples converted as silence, and metadata chunks the output leaves out because of a limit. Users should see these in the result line too, so they know the output is not a faithful copy.

Today ResultLine takes the input, the code, the message and a single `clipped` count, and it adds a fourth "clipped=N" field only when that count is above 0. ConversionOutcome now also carries nonFiniteSamples and metadataChunksLeftOut. If I add two more trailing int64 parameters, every call site turns into a row of positional numbers that are easy to swap. So I am grouping the three counts into a small ResultNotes struct with zero defaults. An empty `{}` default keeps valid the existing callers that pass no count.

The field order is fixed: clipped, then nonfinite, then metadata_left_out. Each appears only when above 0, so today's output for clean files stays the same. The implementation and the call sites that build the line from an outcome still need updating. Tests should cover each field alone, all three together in the documented order, and no extra fields when all counts are 0.